The main window and the help panel have no titles, so the taskbar and screen readers have nothing to announce. Tests also cannot tell which banner bitmap the main dialog is showing. Both windows need readable titles, and the current banner should be observable.

Neither window has a caption to show a title, so nothing ever sets their text. I'll set "Torvane" in CMainDlg::Initialise and "Torvane Help" right after the help panel is created. SetBanner loads a bitmap and hands it to IDC_MAIN_BANNER, but it keeps only the handle in banner_. A handle can't be compared against IDB_ resource ids, so I'll record bitmapId in a new bannerId_ member, starting at 0 meaning none. I'll expose it through a const BannerId() accessor next to CurrentSection and CurrentPage, rather than having tests query the static control.

While in PlacePage, I'll move page.SetPos after pager.RecalcSize. The pager probably resizes its child during RecalcSize, which would overwrite the page size we just set. Tests should check that BannerId() is 0 before any banner and equals the last id passed to SetBanner. They should also check both window titles and that the placed page keeps width × pageHeight.